The quotation PDF export and the job quotation PDF export each repeat the same long block: they set up an A4 PDF writer, load the sheet fonts, begin and end painting, and handle page breaks. This duplication makes the two exports prone to drifting apart. Writing a sheet PDF should happen in one place, and the two exports should keep producing the same output as now.

Today SaveJobQuotationPdf wraps SaveWhole around a lambda that builds a QPdfWriter, calls SetUpSheetPdf, creates TextLayerFonts from UiFont(), and begins the painter. It then loops over JobQuotationPageCount(job). On every index after the first it calls writer.newPage() and bails out if that fails. It paints each page into SheetPdfPage(writer) and returns painter.end(). SaveQuotationPdf repeats all of this for a single page. The only real difference between the two is what gets painted on each page. So I'll replace SetUpSheetPdf and SheetPdfPage with one SaveSheetPdf(path, title, pages, paint) in the shared sheet code. It owns the writer, the page rect, the fonts and the page loop, and it takes a PaintSheetPage callback that gets the painter, the page rect, the index and the font families.

Exporting just the two setup helpers, as we do now, would still leave the painter and newPage handling copied into every caller. With the callback, the job export shrinks to passing the title, the page count and a lambda that forwards to PaintJobQuotationPage. This file then no longer needs QPdfWriter or textlayerfonts.h. A test should check that a multi-page job produces a PDF with exactly JobQuotationPageCount pages. It should also check that a failure still leaves the target path untouched, as SaveWhole does.